A popover presented from a control near a tab bar, such as the photo album opened from the photo box in the buyer form, can hang down over the tab bar at the window's foot and hide it. The popover card should stop above any visible tab bar that lies below its anchor, and shrink to fit the room if it must. The tabs then stay visible and tappable while the popover is open.

Today presentPopoverFromRect converts the anchor to screen coordinates. It takes the screen's application frame inset by screenMargin as the whole area the card may occupy, then chooses an arrow direction and fits the card inside that area. Nothing in the window is taken into account, so a card hanging below an anchor can reach down to the screen margin and run over a TabBar. The cleanest fix is to narrow that same area before placement runs. The existing placement and shrinking logic then keeps the card off the bar without a special case.

I'll walk the presenting view's window and find the highest top edge among TabBars that are not hidden and whose top is at or below the anchor's bottom. A hidden subtree is skipped entirely. Bars that overlap or sit above the anchor are ignored, so an anchor inside a bar is left alone. I then cut the area's height to end screenMargin above that edge, never extending past its old maxY, and clamp it at zero so a bar right under the anchor can't make the height negative. A view with no window keeps the plain area. The test should add a bar at the window's foot, present from anchors above it with up or down allowed, and check that the arrow stays up and the card's maxY stays at or above the bar's top less screenMargin.